The test sources are formatted inconsistently with the rest of the codebase. Test bodies, fixture constructors and helper functions put their opening brace on the same line as the signature. Short templates split `template <class T>` onto its own line. In the shape destruction tests there are stray blank lines after the includes, and the trailing comments on a struct's fields do not line up. I want the test files reformatted to the project's brace and alignment style with no change in behaviour, so formatter runs and review diffs stay clean.

Right now every TEST and TEST_P in the shape destruction file opens its brace on the signature line. The other test files do the same in their TEST/TEST_P bodies, fixture constructors such as figure_with_master_surface and figure_tree, and helpers like add_part. The expected style puts the opening brace of a function body on its own line. Templates are written with `template <class T>` on the same line as the function signature. There are also extra blank lines between the last include and the first test. In survivor_case, the comments after joint_first, bound_below and joint_is_top sit at a different column from the one after joint_in_survivor.

The fix is purely mechanical. I move each function-body brace to the next line. I drop the surplus blank lines after the includes. I realign the survivor_case comments to the column joint_in_survivor already uses. In the copy tests, block_of and make_kind get the template header joined onto the signature line, followed by a brace on its own line. Type definitions such as survivor_case, the parameterised test class and the anonymous namespace keep their braces on the same line, so only function definitions are affected. I could hand-edit just the destruction file, but the same pattern runs through the copy and add_shape tests. Touching all of them together keeps the style uniform.

No logic, test name or assertion changes, so the existing tests are the check. They should compile and pass exactly as before. It is worth confirming that the gtest macro expansions still parse with the brace on the following line, and that the lambda inside INSTANTIATE_TEST_SUITE_P is left as a one-liner.